Several table modules each carry their own private copy of a small helper that builds a column definition from a name, type and optional size. The copies have already drifted: one takes a QString without a size, others take a Latin-1 char pointer. Column definitions should be built one shared way across the table modules, so the copies stop diverging.

In this collection-invoices file, an anonymous-namespace `column` takes a `const char*`, converts it with `QString::fromLatin1`, and fills `name`, `type` and `size` of a `db::ColumnDef`. The late-fee ledger file has the same copy. The fee-table file has a variant that takes a QString and leaves `size` untouched. `ColumnDef` lives in the db layer, so that is where the builder belongs. I'll declare `db::column(const QString&, ColumnType, int size = 0)` in the schema header and define it beside `columnSql`. I'm choosing a QString parameter over char* because the fee-table columns are Chinese names passed through `fromUtf8`, and some names come from runtime variables. So the callers here pass `QStringLiteral`, which also drops the Latin-1 conversion.

Each user then includes "platform/db/schema.h" and deletes its local copy. The fee table's copy never set `size`. Its default is probably zero already, but that still needs a check. A `defaultValue` stays null as before. A test should check that `columns()` still yields the same five names, types and 50-character text sizes.